The toggle switches in the band panel look the same whether or not they can be used. With the new dynamic-band controls, a switch such as the dynamic one can be disabled when it cannot act, for example on a filter shape that has no gain. It still draws at full strength, so it looks live but does nothing. Disabled switches should draw visibly greyed out, so the user can tell at a glance that they are inactive.

Right now drawToggleButton picks its colours only from the toggle state and the highlight. That covers the track fill, the outline, the dot, and the caption, which is normal text when on and dimmed text when off. isEnabled is never checked, so a disabled switch looks exactly like a working one. The band panel is gaining a dynamic switch that can only act when the shape has a gain. Once that switch is disabled for gainless shapes, nothing on screen shows it.

The fix I want is small. I compute one alpha from button.isEnabled(): 1.0 when enabled and 0.35 when disabled. Then I apply it with withMultipliedAlpha to every colour the switch draws. Multiplying keeps the alphas the colours already carry, such as the 0.16 and 0.7 tick tints and the 0.6 muted dot, so a disabled switch keeps its on/off look, just fainter. I prefer this to swapping in separate disabled colours, because the on/off difference stays readable. I also prefer it to setting a global opacity on the Graphics context, because this keeps the change local to the drawing code. The layout and the caption bounds stay as they are.

A test should paint the panel, perhaps with the paintPanel helper, for a gainless shape and for a gain shape. It should check that the dynamic switch comes out visibly fainter in the first case.